The simulated player's fault injection only covers transfer and reply faults. There is no way to make a delete or rename fail, to have a download stop and leave a partial file on the player, or to slow down file writes. We need these so host-side error handling can be tested.

The name table here maps each Fault value to the string the control command accepts. Today it holds eight entries, from drop-reply through unplug-after, so any new fault is unreachable by name until it is listed. I am adding four faults to the enum: RefuseDelete, RefuseRename, KeepPartial and WriteDelay. Each needs a kebab-case name in the same style, and the array's declared size has to go from 8 to 12 to match. The same names appear in the usage text of the fault command and in statusText, so all three spellings must agree. The enum and Engine::injectFault change alongside this table.

Beyond that, the table stays as it is, and lookup presumably walks it in both directions. A test should check that each of the four names parses to the right Fault. It should also confirm that formatting the fault back to a name gives the same string. Finally, it should check that status output shows the armed fault under that name.